The Qt UI tests isolate Qt's config folder per run, but the runtime folder still comes from the user's session, or is missing entirely. Runs can therefore touch the user's session or each other. Each run, including the child processes it spawns, should get a runtime folder of its own.

Right now main builds a TempDir named "qtui-test" and points XDG_CONFIG_HOME at it with a ScopedEnv before constructing TApplication. That keeps the file dialog's history out of the user's config. Nothing does the same for the runtime folder, so Qt probably falls back to whatever XDG_RUNTIME_DIR the environment provides, or complains when it is unset. The EndRequest test has the same gap. It runs each scene in a child process, and those children inherit the parent's environment.

I could repeat the TempDir-plus-ScopedEnv pair, but Qt probably expects the runtime folder to be owned by the user with tight permissions. A plain temp folder may not qualify, and I need this in more than one test file. So I want a small shared helper, PrivateRuntimeFolder, that creates a suitable folder, points the environment at it, and cleans up when it goes out of scope. In main it must exist before TApplication. In EndRequest it must exist before any children start, so they inherit it. A test should check that Qt sees the private folder as its runtime location.